Piece rendering needs shared, instanced quad batches on the GPU. Today the render device manager owns no such geometry. The batches should be created together with the device, released when the device closes, and reachable by the renderers that draw pieces.

Right now InitDX builds the UI quad geometry, the vertex declarations and the shared geometry, then the postprocess objects, and sets m_deviceCreated. CloseDX releases each of these again. No instanced batch geometry exists. I am adding a BatchQuadGeometry member next to m_sharedGeometry, with a const getter in the header. I create it in InitDX straight after the shared geometry, passing m_renderer the same way. I release it in CloseDX straight after m_sharedGeometry.Release(), so its lifetime matches the geometry around it.

The header comment says the batches are made once with the device. The shared geometry, by contrast, is rebuilt after every reset. I still need to check that the reset path leaves the batches valid, or else rebuild them there too. I should also check that Release is safe to call twice, or when Create never ran. A test should show the batches exist once InitDX succeeds and are freed by CloseDX without leaks.